When a sounding's first three AB/2 spacings happen to add up to 1 m, for example 0.2, 0.3 and 0.5, the computed model curve stops at about 3 m instead of running past the largest field spacing. Those are ordinary, common first spacings, so the curve is wrongly cut short for many real soundings. Whether a sounding is caught also depends on whether the values were stored as singles or doubles. The curve should always reach the largest convertible field spacing, whatever the first spacings add up to, and the tests should say so.

Right now `ExtendSpacingRange` returns at once when `SumOfFirstSpacings()` equals 1.0. That helper adds the first three spacing cells the way the runtime adds numeric cells. It works in single precision while every operand is a single, switches to double at the first double, and lets an empty cell add nothing. When the sum is exactly 1, `maxSpacing` keeps whatever it had. So in `ComputeModelCurve` a sounding starting 0.5, 0.3, 0.2 ends with `MaxSpacing` 1 and a 12-point curve ending at 10^0.5 m, even when spacings of 10 and 100 m follow.

The comment calls this a marker for "a sounding whose range is not taken from its spacings". No user can know that convention, and it collides with real field practice: 0.2, 0.3, 0.5 is a perfectly natural opening. The precision dependence makes it worse. 0.1f, 0.2f and 0.7f hit the rule as singles but not as the same values stored as doubles, so the same sounding behaves differently depending on how its cells were filled.

I could make the test exact in double, or add a tolerance, but both keep a hidden special case that real data trips over. The honest fix is to drop the early return and the helper altogether. Then the point-by-point rule applies to every sounding. Any spacing above `maxSpacing` replaces it, rounded to 16 bits with halves to even. A spacing of 32767.5 or more leaves it as it was. I still need to check that nothing else calls `SumOfFirstSpacings`. If something does depend on the marker, it should get an explicit signal instead.

The edge cases that used to fall under the rule should now come out like any other list. For singles summing to 1 followed by 100, the result is 100. An empty first cell followed by 0.4 and 0.6 gives 100 too. The single-precision 0.1/0.2/0.7 case and the doubles 0.5/0.25/0.25 case should both give 300, the same as the doubles-of-singles case already gives. Starting values larger than every spacing still stay untouched, because the comparison is strictly greater.

The tests must change to match. In `ExtendSpacingRangeCases` the expected results for the sum-to-1 rows become the largest spacing, and their names and comments should stop implying special treatment. In the randomized rule test, the reference model no longer needs the single-precision sum: it just walks every point. The curve test should cover both the ordered list 0.2, 0.3, 0.5, 1, 10, 100 and the reversed 0.5, 0.3, 0.2, 10, 100. For both it should pin `MaxSpacing` at 100, `CurvePointCount` at 29 (AB/2 from 10^-1 m) and the last abscissa at 10^2.625 m.

Beyond this file, I need to check where a change in the curve range shows up downstream. The fit identity tests hash trial curves, and some of their pinned curve hashes will probably need recomputing. That is likely because their spacings reached the old rule, though other fit changes may also touch them. Each new value should be confirmed rather than blindly accepted. Any user-facing documentation of the sum-to-1 behaviour, if there is any, should go too.